Two gaps in the group-file reading code. A thumbnail whose header gives very large width and height, for example both near the top of the 32-bit range, can overflow the size check, so its outcome is undefined instead of the thumbnail simply being dropped. Separately, the records of a group chunk still need to be brought into the workspace. That means dropping empty slots and records placed far out of range, rescaling positions when the file's block size differs from the workspace's, and optionally stamping a group id. Both matter so that damaged or foreign files load predictably.

In TakeThumbnail, a thumbnail is dropped when its width or height is not positive or when width * height * 4 differs from its byte count. With both sides near 0x7FFFFFFF, that product overflows before the comparison is made, so the result is undefined. I'll first reject any side larger than bytes / 4. That bounds the multiplication before it runs and sends such a thumbnail to droppedThumbnails like any other malformed one. I still need to check that the arithmetic width of width, height and bytes really keeps the bounded product in range, which is what the comment will claim. The DamageTable test gets a row that patches both sides to 0x7FFFFFFF. It expects the file to stay sound with the same counts as the 128 x 127 row.

For group chunks I'm adding a routine that takes count records of 20 bytes each and writes the kept ones to dst, driven by a RecordRules struct declared in the header. A hole is a record whose x, y, z and the three colour bytes at 12–14 are all zero; holes are skipped silently. Positions are read as signed 32-bit values and widened to 64 bits. When the file's block size a is positive and differs from the workspace's b, x and y become x / a * b. For z, which is stored as a centre, I subtract a / 2, divide by a, multiply by b and add b / 2. A record whose converted centre lies outside ±limit on any axis is counted in *wild and dropped. If setGroupId is set, groupId is written little-endian to bytes 16–17.

dst may equal src. Copying each record into a local buffer first handles that, because the kept index never runs ahead of the read index. Tests should pin down hole detection, truncating division on negative coordinates, the inclusive limit bounds, the wild count, in-place use, and the group id bytes.